The watch and progress tests for the command-line tool do not check marked-pixel counts against known values. The watch test works out its expected counts by calling the viewer's own marking code, so a bug in marking would pass unnoticed. The progress test only checks that terminal and plain output agree, on pattern frames whose counts nobody knows. I want these tests to use frames built so the count in each frame is fixed in advance and stated as literal numbers. Bright pixels that must not count should sit nearby.

Right now `watchedFrames` in the watch test paints a growing white block on pattern frames, and `markedCount` feeds each frame to `zu_korve::markRegionOfInterest` to get the expected number. The test is circular. Whatever marking returns becomes the expectation, and the test includes `viewer/marking.h` only to do that. The progress test compares `run.out` with `plain.out`, so a wrong count that is consistent across both runs passes. Counting the pixels in a pattern image by hand is not practical, so I need frames whose counts I can state.

I'll add a shared helper in the tests' pictures module that builds frames on a clean background. Every byte of the pattern gets masked with 0x7f, so no background pixel can be bright. Then each frame gets painted patches. One 191-grey block sits inside the region and is 10 + n rows by 10 columns. A white block straddles the 300/200 corner, and since the region is exclusive on those edges, only 4 × 4 of it falls inside. There is a patch with blue at 190, a white patch far outside, and a white row on row 500, the exclusive top edge. Frame n then has (10 + n)·10 + 16 marked pixels, so 116, 126, 136, 146. Each decoy patch tests one boundary or threshold: strict > 190, exclusive edges, and the region limits.

The watch and progress tests then use the literal lines. The watch test drops the marking include. I'm also adding a `frameAt` helper that slices one frame out of an interleaved buffer, since other tests probably want it. Painting is clipped with `std::min` against the width and height.